Parts of the source no longer match what the project's formatter produces. Trailing comments on the header's global setting declarations sit in uneven columns, and some parser calls and conditions run past the line-length limit now in force. Every formatter run therefore rewrites these spots, which clutters unrelated changes and fails format checks. The code should match the formatter exactly, with no change in behaviour.

In this header, the trailing comments on iImageType through numThreads sit one column left of where the formatter aligns them. The comment on iPQSize also does not line up with the one on iBounds directly below it. The maxRankThreads line sits between those two groups and splits them, so each group gets aligned on its own, and the two end up in different columns. That is what the formatter wants, and I should not force one column across the whole block. In the settings, light and surface parsers, the readChoice assignments, the makeLight call and the color-range condition are wrapped for a wider limit than the current one, so they need re-wrapping.

I would rather run the formatter over the whole tree than tidy these spots by hand. Hand edits tend to drift from the tool again, and a full run catches other offenders in files I have not opened. The declarations keep their names, types and comment wording, and nothing semantic changes. To confirm that, the project should build cleanly, and a dry-run format check should report no remaining differences. Rendering a scene with fixed settings, including --seed, should give byte-identical output before and after.